Loading or saving a figure file reports its failures through a global notice channel. Every caller that wants to stay quiet, log to stderr, or reuse the reason text has to temporarily redirect that channel around the call. The controller's built-in-figure check, recovery autosave, thumbnail preview and command-line export/import should each decide for themselves what to do with a failure. They should get the failure's title and reason back directly, and the user-facing load/save path should keep showing the dialog as it does today.

Today the controller calls `LoadData` and `SaveData`, which push any failure out through `ModelNotice::Show`. In `HoldsBuiltInFigure` I wrap the load in a `ModelNotice::Redirect` with an empty handler so nothing is reported. In `SaveRecoveryCopy` I redirect with `{}` so the notice falls to the error output. Other callers do the same dance: the command-line exchange and the thumbnail preview in `frmPreView::DrawThumbnail` each install a redirect. The preview even captures the first line of the text as its reason. This is scoped global state, which is awkward, and failures travel sideways instead of through return values.

So I split the file strategy. New `Load` and `Save` return a result holding `ok`, `title` and `reason`, and show nothing. `LoadData` and `SaveData` keep the `IZelkDataFileIO` interface and still show the notice, so the interactive open and save behaviour stays as it is. Adding a parameter to `LoadData` instead would ripple through the interface and its other users.

In this file:
- `HoldsBuiltInFigure` just checks `Load(path).ok`.
- `SaveRecoveryCopy` writes a "zelk: title: reason" line to stderr, with the "\r\n" inside the reason flattened to a space. This mirrors the command-line formatting.
- The dirty flag is still restored afterwards.
- The `ModelNotice` include goes, and `cstdio` comes in.

The tests should pin three things. `Load` on a missing file returns false with the load title and a reason naming the file. `Save` onto a folder returns false with the save title. Neither call shows anything.